The front end hooks its callbacks into the game one by one. The quit dialog, game hints dialog, unit trading dialog visibility, film dialog confirmations, map loading progress and others each have their own registration call and slot. I want one place where the front end hands over everything it provides. That makes it harder to miss or mismatch a hook, and game code should ask that one place for what it needs.

Today the status bar code keeps two procedure_slot instances, quit_dialog_slot and game_hints_dialog_slot, each filled through its own register_ function. ingame_dialog reads a slot and returns false when it is empty. Other parts of the game have their own per-hook registrations in the same style. So a front end has to call many functions, and each test fakes only the hooks it happens to need through a different entry point. I am moving to a single table, registered once through register_front_end_procedures and read with get_front_end_procedures(). Any field left unset stays null. ingame_dialog then takes the procedure itself rather than a slot, and the empty-slot case becomes "no procedure". Its result is unchanged: false when nothing is registered.

This status bar test fixture currently registers its fake quit and hints dialogs one call at a time. It needs a static table with only those two fields set, registered once. It must be static because the registration keeps the pointer, and the test should still assert that registration succeeds. The selection procedures keep their own slots, so those calls stay as they are.